The key test screen quietly fetches the game controller manager and the accessory session controller for itself, so tests cannot give it a particular session. It should receive both from whoever creates it, so every creator, tests included, chooses them explicitly.

Right now ZelKeyTestView is built with no collaborators, and the view probably looks up the controller manager and session singletons internally. That coupling is why one of the key test cases cannot hand the screen its own session when checking when the screen shows or hides. I am making the controller manager and the EADSessionController required constructor arguments rather than adding setters. With setters the view could exist briefly without them, and the view probably starts listening to stick input as soon as it is constructed. I am also avoiding default arguments, since they would keep the hidden dependency and let call sites skip the choice.

Because the arguments are required, every construction site has to change: ViewController::keyTestView, the key test fixtures, and this close-button layout test. Here I pass KestGameControllerManager::sharedInstance() and EADSessionController::sharedController(), which needs the new include. The existing check that close buttons sit in the same place across all four screens should keep passing.